Finding a FAT by the shape of its sectors, for a file whose header is lost, has its own rule that works on decoded 32-bit values. The scanner has to pre-check the first value and decode each candidate sector before asking. Code that reads a sector as 128 signed entries is also written out twice in the salvage code. I want a single notion of "FAT-shaped" that works on a sector's raw bytes, and one shared way to read a sector's entries, so recovery logic does not drift apart.

Today IsFatShaped takes a span of int32 values and checks three things: every value is a sector of the file or a FAT mark (via IsFatEntryOf), the values are not all zero, and they are not all free. Because of that signature, FindShapedSectors tests the first little-endian word as a cheap filter and then decodes the whole sector with a local ValuesOf before calling it. The sector-shape header that this file already includes offers HasFatSectorShape over SectorBytes. Its rule is the same one, and it already turns away a sector of zeros. So I will make IsFatShaped take SectorBytes, defer to HasFatSectorShape, and add only the "not all free" exclusion. Free is -1, so an all-free sector is every byte 0xFF, and I can check for any byte other than 0xFF without decoding anything. The scanner then passes the window bytes straight in, and the pre-filter and ValuesOf go away.

The sector reader is duplicated. One file has ReadValues keyed by sector number and another has ReadSectorValues keyed by offset, each with its own SectorValues alias. I will declare both in this header and keep one definition taking an offset. FormFat will call it with cf::SectorOffset(candidate). The byte buffer starts zeroed, so whatever the read does not fill past the end of the file comes back as zeros, and the comment should say so. The IsFatShaped tests need to build byte sectors with StoreLe32 and keep the zero, all-free and out-of-range cases.